Several places insert many rows of the same columns into a table. Examples are the withholding and perception records of a declaration, the grid lines of a monthly return and the seed lists of a new database. Each one writes its own INSERT text by hand with numbered placeholders and handles prepare, reset and bind itself. This is repetitive and easy to get wrong when the number of columns and values drifts apart. I want one shared way to prepare such an insert once, add rows by value in column order, and get back each new row's id. A row whose value count doesn't match the columns should be rejected before anything is written.

Today the row helpers only have InsertarFila. It builds the SQL from a ValoresFila every time it is called, using "INSERT INTO t DEFAULT VALUES" when the list is empty and otherwise a column list with ?1..?n placeholders. It then prepares, binds, runs and returns lastInsertId. This is fine for a single row. Bulk callers such as InsercionRegistros, EscritorLineas and insertarLista avoid the prepare per row by writing their own long QStringLiteral with chained .arg calls and reusing a Statement. That duplicates the SQL shape in several files, and nothing there checks that the number of bound values matches the number of columns.

I'll pull the SQL building out of InsertarFila into a local prepararInsercion that takes a table and a QStringList of already-quoted column names. Both paths then produce the same text, including the DEFAULT VALUES case. InsertarFila keeps its behaviour: it collects v.first from each pair and delegates. Next to it goes a small class, InsertadorFilas. It takes the column names as a span of const char*, converts them with nombreSql, prepares once, and remembers the column count. Its agregar takes a span of Valor, resets the statement, binds positionally, runs, and returns db_->lastInsertId(). I keep a Database pointer rather than a reference so the object can live as a member. I add an initializer_list overload so callers can write a brace list. I prefer this to extending InsertarFila with caching, because then the caller owns the statement's lifetime explicitly.

Edge cases: the count check must come before reset and bind so a bad row writes nothing. I throw std::invalid_argument, which is distinct from DbError because it is a caller mistake. An empty column span gives DEFAULT VALUES with zero expected values, so agregar({}) still works. The span of column names is not stored, only its size, so callers may pass temporaries such as {&columna, 1}.

Callers then shrink. InsercionRegistros holds an InsertadorFilas over a constexpr column array, and its agregar now returns the id, so GuardarRegistro stops reading lastInsertId itself. EscritorLineas pads its values to one fewer than the column count and prepends the declaration id. The seed lists use it too. Tests should pin down several things: consecutive rows get increasing ids, a wrong-count row throws and leaves the table unchanged, the no-column form inserts default rows, and InsertarFila's output is unchanged for both empty and non-empty lists.